The graphic report window shows a series' samples in a grid next to the track chart. Today those samples cannot be taken out of the window into a spreadsheet. Users want a button under the grid that asks for a file name and saves the series' samples as a CSV file. The file should use the number format and field separator of the user's locale, so it opens cleanly in a spreadsheet. If the chosen path is refused, for example the job database itself, the user sees an error message and nothing is overwritten.

At present the report form puts the sample grid straight into analysisLayout beside the track chart, and nothing on the form writes the samples anywhere. I want the export control to sit right under the grid, so I wrap the grid in its own QVBoxLayout. The grid gets stretch 1 and the button comes after it, with the button at a fixed width so the column does not widen. The button needs an object name so a test can find it.

I do not format the rows in the form. The CLI is gaining an export command with locale formatting at the same time, so I reuse that formatting path: SeriesCsv over samples_->Series() with tunit_, punit_ and TCsvFormat::ForLocale(). That keeps the GUI output in the same column and number format as the command line. The file is written through TOutputFile instead of a bare QFile, because TOutputFile probably handles refusing protected targets such as the job database. The file name comes from prompts_.AskSaveFileName, with a default of sorozat_<header_id>.csv and a csv filter. A cancelled dialog just returns. An EAppError thrown while writing is shown through prompts_.ShowMessage with the error icon, so a refused path surfaces as a message and not as an exception escaping a slot. I declare ExportCsv as private in the header.

The test should click the button and check several things. The test uses a series with 30 samples, so the file should hold 31 rows, a header plus one per sample. A row's first column should match the grid's text for the same sample. The pressure column should be formatted with the locale's formatter. A second click that aims at the job database path should produce exactly one message, and the database should still be recognised as a job database afterwards.